The E24 resistor values are defined in two places: once as the standard-value table and again as the E24 entry of the series tables. A test exists only to keep the two equal. I want a single E24 table that everything reads, so the two definitions cannot drift apart.

The network walk also assumes that multiplying R1 by 1.1 and snapping lands on the next E24 entry, and that the top entry snaps back to itself. Nothing tests this today. The standard-value tests should read E24 from the series table and should pin this assumption down.

Today the standard-value tests get their table from StandardValueTable() in network/standard_value.h. They check it has 170 entries, starts at 0.0 and 1.0, and that every entry snaps back to itself. Separately, SeriesTable(Series::E24) builds its own E24 list, and a test in the series suite (E24IsTheStandardValueTable) only compares the two. That comparison exists because the same data lives twice. I'd rather remove the duplication than keep guarding it.

I'll make SeriesTable(Series::E24) the only E24 table. This file then includes network/series.h instead of the standard-value header, and every place here that fetches the table reads SeriesTable(Series::E24). That covers the ordering test, the feed-back test, the mean-split test, WalkReference and the probe test. StandardValue itself is still called here, so I need to confirm it is reachable through network/series.h or its includes.

I could keep StandardValueTable as a thin alias that forwards to the series table. That would leave two names for one thing, so I'm dropping it. The series suite changes along with this. Its equality test goes away, and it moves to the Snap result, which carries value, text and index. It also keeps its own per-decade counts locally, and the series source gains its own E24 base list. I'll check that nothing else in the project still includes the old header.

The new test pins the step the network walk depends on. For each index from 1 upward, it multiplies the entry by 1.1, snaps it in place with StandardValue, and expects the next entry. Entry 0 is skipped, since zero times 1.1 stays zero and that is not a real step. The expected index is clamped with std::min to the last index, which needs <algorithm>. The last entry is the ceiling, and anything at or above it snaps to the ceiling, so the top maps to itself. Whether 1.1 really lands nearer the next entry than the current one depends on every neighbour gap in E24, including across decade boundaries. That is exactly why it should be asserted entry by entry, with the index in the failure message, rather than assumed.